When an overlay editor on a grid cell holds invalid input, the OverlayCommit handler has no way to turn the commit down. The overlay always closes and the input is lost. The handler should be able to reject the value. The overlay should then stay open over its own cell, so the user can fix it later, while the current cell still moves as requested.

Today commitOverlay clears overlayOpen_ and calls the OverlayCommit handler with overlayRow_ and overlayCol_. Afterwards it closes the editor, unless the handler reopened that same editor, possibly over another cell. The handler has no way to say "don't accept this". Validation therefore either loses the user's text or has to fight the grid by reopening the overlay, which ties it to the wrong cell. I want an explicit refusal that the handler signals while it runs. A keepOverlay() call that sets a member flag fits the existing callback shape better than changing OverlayCommit to return a bool. After the handler returns, if the flag is set and the editor still exists and nothing else reopened an overlay, I put overlay_ back and mark it open. overlayRow_ and overlayCol_ stay untouched, so a later commit lands in the original cell.

I reset the flag before the handler runs and again once it is consumed, so a stray call from outside the handler has no effect later. The current cell still moves: the refusal must not block navigation. The class comment needs to say this. A test should open an overlay at 2,3, refuse "bad", and click to 5,1. It then checks that the row moves, the editor stays visible with unchanged geometry, and the overlay's row and column stay 2 and 3. Next it commits "good" into 2,3 and clicks again. Nothing should be committed on that second click. The test also pins down the Commit, Leave and Enter order in the log.